The mail run tests and the mail dialog tests each define their own identical private helper that builds a sample base with one enterprise per given e-mail address. The two copies can drift apart, and any new test that needs such a base would have to copy the helper a third time. The wanted outcome is a single shared test-support way to get such a base, which both test files and future tests can use.

Right now this test file has a file-local BaseWithAddresses. It takes SampleBase(), copies its first enterprise as a model, clears the list, and pushes one copy per address, named "Firm " plus the index, with that address as the email. The dialog test carries a byte-for-byte duplicate inside its anonymous namespace. Keeping two copies is the whole problem. The sample-base support module already owns SampleBase and W, so that module is the natural home. I'll move the function into test_support, declare it in the header with a short comment and add <vector> to its includes, and delete both local copies. Callers then write test_support::BaseWithAddresses, the same way they already call test_support::W. I considered a fixture or a builder class, but the function is small and stateless, and a free function next to SampleBase is enough.

The behaviour must stay exactly the same. It still copies SampleBase's first enterprise, so it still needs SampleBase to have at least one. Empty strings, CRLF-injected addresses and display-name forms are still passed through unchanged, which the "skips bad addresses" test depends on. No new test is needed. The existing tests here, LogsEachRecipientAndSkipsBadAddresses and the connection-refused case, plus the dialog tests, are what confirm that the shared helper produces the same bases. The dialog test also changes in other ways, but those are separate from this file.